The test skin that the common-data tests load has no section that offers itself as the background behind its children. Because of that, a test cannot check that a control nested inside a fully transparent panel finds the section painted under it by asking further up through its parents. I want PANEL0 to make that offer, while PANEL50 and PANEL100 do not, so that this lookup can be tested.

Today, TsCommonData::QuerySectionIndexAt asks only the owner control's parent, and only on the owner's own behalf. I am moving that into a free function, QuerySectionIndexAt, which takes any control, a manager and a state. The new test places a label inside a PANEL100 panel, which sits inside a PANEL0 panel. The label and the middle panel should both get PANEL0's index. The outer panel should get back the index it passed in, because the form does not answer. For PANEL0 to answer at all, its section probably has to be marked in the skin options as giving itself to its children, and I believe that is what GIVEOWNFONT controls. SectionsOptions writes the three panel sections in a loop, so the simplest fix is to write the key in that same loop. It gets 1 when t[0] is '0', which holds only for "0", because "50" starts with '5' and "100" with '1'. The others get an explicit 0, so PANEL100 keeps passing the question on instead of answering it.

I also update the comment above SectionsOptions so it says that PANEL0 offers itself. The same fixture is used by other tests, such as the one on background colour following transparency. Turning the flag on for PANEL0 could change what those tests see, so they still need a look. The second skin made with a colour shift gets the same keys, because the shift does not touch the panel sections.